The sync benchmark's x_raw figure divides by a read of the finished book, but that read is a private yardstick that nobody can check against anything familiar. The benchmark should instead measure against a read of the book at the speed of `cat`, like the other benchmarks, so all the suite's ratios share one plain, checkable floor.

The sync benchmark times the first sync of 10,000 server contacts into an empty book, and a sync with nothing to do. In both cases it times one read of the book the sync leaves, using a RawRead. The figure x_raw is the sync time divided by that read. The trouble is that this read is defined only by how the code happens to read, a reused block buffer. Across the suite, the engine, interchange and report benchmarks are moving to a shared read in benchsupport.h that is pinned to `cat FILE > /dev/null` and reported next to it. The sync figure should use the same yardstick, or its ratio cannot be compared with theirs.

This file needs only a small change. BM_FirstSync and BM_NothingToDo each build a CatRead where they build a RawRead now, and the header comment says the division is by a read at `cat`'s speed. I keep the x_raw counter name, so existing results still line up by name. I am assuming CatRead keeps the same seconds interface. RawRead probably should not be removed until no other benchmark uses it.